Every benchmark's main function repeats the same block of environment setup: buffer engine, English language, quieted service logging and a default log level. The copies can drift apart. The setup should live in one place, with only the default log level differing between benchmarks.

Right now this benchmark's main sets ELM_ENGINE to the buffer engine and LANGUAGE to English, both overwriting any existing value. It also sets EINA_LOG_BACKTRACE, EINA_LOG_LEVELS and MSG_LOG_LEVEL without overwriting, and it does all of this before benchmark::Initialize and elm_init. Another benchmark has an identical block, except its MSG_LOG_LEVEL default is "warn" where this one uses "error". Other benchmarks probably have similar blocks that still need a check. I'll move the block into a single function in a shared benchmark-support header and source, taking the log level as its only parameter.

The overwrite flags must stay exactly as they are. MSG_LOG_LEVEL in particular has to keep overwrite 0, so a caller's environment still wins over the default. The call has to stay ahead of benchmark::Initialize and elm_init, because the engine is chosen at init. Both mains switch to the call, and the new source needs to be added to the build. A check that the engine, language, log level and its precedence come out as before would pin the behaviour.